A checkpoint whose stored file name is not valid UTF-8, such as one containing a Latin-1 byte, shows up in the models list with U+FFFD in place of the bad bytes. When the page asks to delete it by that listed name, nothing happens. No file under that name exists, so the file stays on disk and the request still reports success. Deleting a model by the name the list gives should remove the file the list showed. If two files show up under the same repaired name, the delete should be refused with a clear message rather than picking one of them.

Right now `get_available_models` lists each regular file with a checkpoint name under a lossy UTF-8 repair of its stored name, built with `encode_utf8(decode_utf8_lossy(...))`. `delete_model`, however, joins whatever name it receives straight onto the checkpoints folder, stats it, and unlinks it. It treats a failed `stat` as "already gone" and returns success. For a stored name like `caf\xE9.ckpt`, the page only ever sees `caf\uFFFD.ckpt`, so the path `delete_model` builds never exists and the delete silently does nothing. The page cannot send the raw bytes back, so the fix belongs on the server side: map a listed name back to the entry it stands for.

I'll pull the repair into one helper so that listing and deleting cannot drift apart. Then I'll resolve the name before deleting. A listed name without U+FFFD (bytes EF BF BD) can only have come from a stored name that was already valid text, and decoding then encoding is presumably the identity for it. That case keeps the plain `folder / name` path and costs no directory scan. A name containing U+FFFD could stand for one or more raw entries, or for a file literally named with U+FFFD. In that case I iterate the folder and collect every entry whose repaired filename equals the requested name. If there are no matches, or the folder is missing, I fall back to the plain path, which keeps the existing "missing file is fine" behaviour. An iteration error becomes an OS error message.

The awkward case is more than one match: two undecodable names such as `a\xE9` and `a\xFF`, or one undecodable name next to a file genuinely named with U+FFFD. Picking either would be a guess, so I return an error telling the user to rename them apart, and I delete nothing. `delete_model` then propagates that error and uses the resolved path for `stat` and `unlink`.

Tests should check three things. First, deleting by the repaired name removes the right file and leaves its neighbour alone. Second, a repeated delete of the same name succeeds. Third, both ambiguous pairings are refused with the exact error text and both files survive.